Redrawing a log's picture (the command-line renderer, the window's export and time-lapse frames) ignores how the project shows its layer. If the stamps' layer was moved or rotated, or the relief light is on, the redrawn picture differs from what the window's Save writes. The redraw should give the same picture Save gives: the layer placed where Move and Rotate put it, with the move scaled to the picture's size, and the light laid over it. Pictures that cannot be drawn that way should be refused with a clear limit, not drawn wrong.

Today the drawing's scene commits the layer's tiles and flattens the stack with FlattenStack into the output image. The layer always has an identity transform, and nothing about the light is involved. The stamps are therefore drawn correctly in the layer's own coordinates, but the composition skips the project's per-layer transform (project.transforms) and its light. At the photo's size, the header already promises "the picture filled live, byte for byte". It should also promise what Save writes, and Save lays the transform and light over the layers.

I'll add a small value type for the view: a 3x3 transform, defaulting to identity, plus a relief light. It gets a static Of function that builds it from the project: it takes the bottom layer's transform, since that is the stamps' layer, along with the project's light. A Plain() check returns true when the transform is identity and the light is off. The drawing entry points (Open, mtxDrawLogPicture, mtxDrawLogFrames) take this view as a defaulted last argument, so existing callers keep their behaviour. One option is to draw the stamps into an already transformed layer, but that would break the stamp coordinates. Instead, Picture sets the layer's transform only while composing, through the shown-picture composer with the light, and then resets it to identity. The stored transform is scaled by width/photo.width and height/photo.height, so a move grows with the picture.

The hard edge case is banding. A large picture is drawn in bands and written row by row. A rotation or a lit relief can pull pixels from outside a band, so a band would not be the same bytes as that part of the whole picture. Rather than composing across band seams, I'll require a non-plain view to be drawn whole and reject a part in Open for it. That needs a limit. I'll set one constant for the largest whole picture, 2^28 pixels (268 megapixels), and keep the existing mtxLogPieceColumns width. mtxLogDrawable reports whether a size fits and otherwise names the limit. mtxDrawnInBands replaces the inline test "width > mtxLogPieceColumns || mtxBandRows(...) < height" that both callers repeat. For a non-plain view it always answers false.

Both callers need updating. The renderer computes the view once from the project and fails with a usage error when the size isn't drawable. It passes the view to the single-picture and frames paths and branches on mtxDrawnInBands. The export box does the same and passes the view to Open with an empty part. The renderer's help text should say that a moved, turned or lit picture is drawn whole, with its limits, and that the picture matches the window's save. The header gains includes for std::array and the relief light, plus a forward declaration of mtxProject.

Tests should pin down a few things. An export or render of a project with a moved layer or the light on should match, byte for byte, what Save writes at the photo's size. The last time-lapse frame should equal the still picture under the same view. A plain view should keep the old bands-or-whole decision and its output unchanged. A non-plain view larger than the whole limit should be refused with the limit in the message. The light is a user setting that persists between tests, so test setup must reset it to off, or earlier tests will leak into later ones.